When a step in the ChangedFoldersAloneMarkWhatAWholeScanMarks test fails, the "step N" in the failure message is often wrong. It should always name the step that actually diverged, so that a failing run points straight at the change that caused it.

Right now the loop keeps a separate counter, `i`, and increments it with `i++` inside the message streamed into EXPECT_EQ. That streamed message is built only when the assertion fails. So on passing steps `i` never moves. The first failure always reports "step 0", whichever step it really was, and any later failures are numbered by how many failures came before them, not by their position in `steps`. The counter counts failures, not steps.

I'll drop the counter and take the index from the loop element itself, `&s - steps`. It is correct whether or not the message is evaluated, and it can't drift from the loop. This probably needs `steps` to be a plain array that decays to a pointer. It looks brace-initialised, but I should check its declaration. The other option, incrementing `i` on its own line at the end of the body, would also work. But it leaves a second piece of state that has to stay in sync, and a `continue` added later could skip it. A test that forces a failure at a later step should report that step's index.